The update tests kill an install at a point and check that the next start recovers one whole version. They do not cover a recovery that is itself killed, again and again at the same place, before one finally runs to its end. Every kill point in the install, followed by a run of interrupted recoveries, should end in whole files and one whole version, with the last start reporting what it did. This should hold when old copies are second names, when they are plain copies, and when the program folder is copied between starts. An update cut off several times must not leave a broken program.

The update steps write the journal under a fixed draft name, kJournalDraft, and rename it into place. keepRoom works differently. When the kept room is smaller than needed, it first removes journal.room and then writes a new one in its place. It cleans up only when a call reports failure. If a start dies between the remove and the end of the write, the staging folder can be left with no room or with part of one. The room exists to make sure a later journal write fits on a full disk, so losing it this way is probably the kind of state that a recovery killed partway through could reach and then fail to get past.

The fix is to make every whole-file write take one path. It writes under a draft name, makes the content durable, renames the draft over the real name, syncs the staging folder, and removes the draft on failure. The draft name is derived from the target name and ends in ".tmp". Staged files and old copies end in ".new" or ".old", so the journal checks skip drafts and the drafts go away with the staging folder. With this path, the smaller room stays in place until the larger one takes its name. I prefer this to adding a second, hand-written remove-then-write path for the room, because the journal code already shows that draft-then-rename is the pattern that survives a kill at any call.

To prove it, I want a test that interrupts an install before each file call in turn. For each cut, it copies the result into a fresh program folder and kills a recovery before call N, up to kKilledStarts times in a row, modelling a start that dies at the same place every time. A final recovery then runs unplanned. After every start, expectWholeFiles must hold. At the end, expectOneVersion must agree with somethingToSay as computed beforehand, and with what the last start reports.

The loop needs careful stopping rules. If a start makes fewer calls than recoveryKill, it was not killed, and later starts would do the same, so the run of kills stops there. If this happens on the very first start, no higher kill point can matter, so the outer recovery loop ends. If a killed start leaves the folders as they were, repeating it changes nothing, so the run also stops. To compare states, I need a fingerprint: each file's name, its link count from lstat, and its folderShot value, taken over the program and staging folders. Install cuts that leave a state already tried are skipped, because a start acts on nothing else.

There are three cases. In the first, old copies are kept as second names. In the second, Link always fails, so old copies are real copies. In the third, the folder is copied between starts: copyFolder does not keep links, and splitSecondNames runs after each killed start, so second names turn into copies. I also assert that an uncut install makes more than 10 calls, so the matrix cannot pass trivially.

Every kill ends the operation inside the test's own process through TCallPlan::endAt, rather than in a child process. Thousands of starts, each in its own child, would take minutes. The test returns on the first failure so that one broken cut does not flood the output. The SCOPED_TRACE names both kill points, so a failure points to the exact install and recovery call. I still need to check that endAt stops before any cleanup code runs, just as a real kill would.